Server entries expose their fields directly, and callers read and write them wherever they like. A change to a server's data therefore cannot be noticed or kept consistent. Server fields should only be reachable through a read-only view and an explicit editing step, and the playlist writer has to follow that rule too.

In WritePlaylist the decision on whether to fetch the join-stats link comes from an any_of over m_Items that reads item->m_bIsStat directly. The rows themselves are already written from m_Items[i]->Data(). Once the server fields sit in ServerData behind the item, that direct member read stops compiling. It is also the last place here that skips the accessor. I am switching it to item->Data().m_bIsStat. The behaviour stays the same: the link is still read only when at least one item is a stats server, and it is empty otherwise.

The rest of the move follows one rule. Readers such as FindOrAddByRid's rid lookup, the tests and the summary helpers go through Data(). Writers such as FindOrAddByRid and AddNew use Edit with a lambda, and do not get a mutable reference back. That gives one place where mutation can be observed. Other callers across the project probably still need a look. A test should check that the playlist includes the stats link only when some item has m_bIsStat set.